The effect's eight meters (band and limiter gains) should show up on the attached editor's meter controls. Today a meter stays tied to the control index it was given at setup, so after the editor renumbers its controls the values land on the wrong control. Meters should follow each control's current index, and an index past the editor's controls should be ignored.

The meter-to-control link probably copies the control index once when it is set, so the effect keeps writing to that slot even after the editor's control list changes. The fix I want is for the effect to keep a pointer to the index and read it each time meter values go to the editor. I prefer this to a re-registration call on every change, because the owner of the index already updates it, and the effect just reads whatever value is current. I need to check whether SetMeterControl already takes an int pointer or needs a new signature, and update its callers to match.

Because the index is read at output time, it can point past the editor's controls, so each write needs a bounds check against the editor's control count. An out-of-range meter should be skipped quietly, not written out of range. The test attaches a fake editor with 12 controls, all set to -1. It maps seven meters to valid slots and the eighth to 40, then processes a loud block and checks that each valid slot holds MeterValue(k). Next it moves meter 0 to slot 11, processes again, checks slot 11, and checks that slot 0, which no meter ever used, still holds -1.